The expense and production dialogs refer to table fields by bare strings such as "Precio", "CantiBru" plus a line number, or "EDirecta", and they open cursors by alias strings like "EXPLOTA". A misspelt name or a field of the wrong type only shows up at run time, if it shows up at all. Field names and types should be checked at compile time, the same way the logic and catalogue code that these dialogs rely on is being moved over. The dialogs must look and behave exactly as they do now.

Right now these dialogs reach the form's values through holdings::at, holdings::number and holdings::logical, all keyed by a std::string field name. Widgets are found with findChild and a QString built from that same name. Pictures are kept in a QHash keyed by field name, and the header helpers take the whole data::Store and open "EXPLOTA" or "PARCELAS" themselves. All of it hangs on string literals that nothing checks. The breakdown code goes further and glues a line number onto "CantiBru", "Rendto" or "Cantidad" to get a field name.

The expense and catalogue logic this file calls into is switching to typed tables::GASTOS, PRODU, EXPLOTA and PARCELAS descriptors, and to a Record in place of Fields. activePlace now takes the holding and plot cursors instead of the store. That means this file has to follow along: keeping the string helpers here would leave two ways to name one field. The plan is to add a small form_binding layer. It holds bindRecord, picture and editOf, which finds a field's TGet through its descriptor, and nameText for finding the combo boxes. With that, every reference goes through a Field<double>, Field<QString> or a logical/date field. f.get, f.set and f.value(field) replace at and number. fittedPicture takes the field, not a table name and a column name.

I'm changing holdingHeader and plotHeader to take a Cursor, not the Store. The caller already picks the cursor through tables::alias, and the single-plot branch of the expense dialog needs the plot cursor twice, once for the label and once for the window title. onLeave should take the form widget and the field, and find the edit itself. Its lambda captures the field by value, which works because a Field is a small descriptor. The Tipo radio handling and colour() move to f.get/f.set on Gas::Tipo. The comparison with 2 and the 1/2 mapping stay as they are now. Reading Pr::Fecha in accept and Exp::EDirecta in the initialiser should now give a typed date and a bool directly.

One thing to watch is the twice-shown production fields Importe_2, TotalGas_2 and ImporNE_2. Earlier they borrowed their picture from the hash. Now pictures is a vector, so I compute fittedPicture(field, money) directly. That should match, because Importe, TotalGas and ImporNE are all in the money group. The breakdown dialog and showIndicator need the per-line fields. For those I use kLineGross, kLineYield and kLineNet arrays indexed 0 to kBreakdownLines-1, not concatenated names, and those arrays probably belong next to the breakdown logic. showIndicator loops over gross.size(), which has the same bound. The existing static_cast<size_t> conversions are kept where the loop index stays int.

Other places need to change with this one. The catalogue dialogs and codes logic get the same treatment, with saveGroup receiving services plus a cursor. The logic's OwnCursor and withLastEntry get tag references in place of integer tags. GASTOS and PRODU at the bottom of this file build the EntryPlace from the two alias cursors. In GASTOS I wrap that in a lambda, so the cursors are only read when isNew is true.

For tests, I'd open each dialog against a fixture store. Each bound edit should show the same picture as before, in particular the fitted money and percent pictures and the "@E 9,999,999.9999" price. Leaving Precio, Cantidad or PorIVA should refresh Importe, IVA and Total. Toggling Tipo should flip both the stored value and the background colour. The breakdown indicator should read the CantiBru1.. line values. A date outside the campaign should still be refused on accept.